A package's parts are each bounded in size and compression ratio, but nothing bounds their total. Many parts just under the ratio grace can still inflate to gigabytes of markup together. Reads from one package should fail once the bytes they inflate add up past a configurable total.

Today read() inflates a part in a loop and stops it with failPart when the part passes maxPartSize, or when it passes ratioGrace and inflates more than maxRatio times its compressed size. Each part is judged alone, so a package with many modest parts passes every check. I will add a total to ZipLimits with a generous default and keep a running count of inflated bytes on the package. Since read() is const, that member has to be mutable. I will count every read, so a part read twice counts twice. That is simpler than tracking names, and a repeated read really does inflate again.

The check sits inside the inflate loop next to the others, testing the earlier total plus the bytes filled so far. That way it stops as soon as the total is passed, not after the whole part is inflated. The total is raised only after the loop finishes. A read that fails with failPart probably leaves the running total unchanged, though I should confirm that failPart throws. The message prints the limit in MiB by shifting right by 20, so small limits round down. The test pins this down: with a 700000-byte total, a 600000-byte part reads once, and the second read fails with "more than 0 MiB together".